Frame extraction can go wrong in quiet ways. If the scratch folder has become a link or junction, ffmpeg writes its frames somewhere else. Double quotes in the user's extra options can merge several words into one argument, and the input path goes to ffmpeg as it is. When ffmpeg cannot start, the run only sets a failing status instead of ending the conversion the way other failures do. Extraction should write frames only into a real scratch folder, pass options word by word as typed, and end cleanly, with a clear message, when it cannot go on.

Today RunExtractionStage deletes the scratch tree, creates the folder again and calls ListLeftovers on the folder's path. It then flushes stdout, starts g_command with _popen and, if that fails, prints a red line and sets context.exit_status to 1. Otherwise DrainCommand echoes the output, closes the pipe with _pclose, and the listing stage gets the leftovers. FormatFfmpegCommand places context.input_path and context.options into the command line unchanged. Nothing checks what the scratch path points to after CreateDirectoryA, and both deletion and creation can fail without a word.

The folder problem comes from ffmpeg writing through a path. If lib/temp is a link or junction at that moment, the frames go into its target, and the leftovers list describes the wrong place. So before running the command I open the folder with OpenFolder, which rejects anything that is not a plain directory or that carries a reparse point. I list the leftovers through that handle and then close it. ListLeftovers now takes the folder handle instead of a path. That fits the new folder layer, which works on held-open handles and refuses odd entry names. If the folder cannot be opened, I print "Unable to convert %s" with the input path and abandon the run. I keep this as its own esi::conditional_step in front of a new RunCommandStage, so each check stays in step form.

For the options, I don't want to parse or reject what the user types. The runtime that splits the command line treats a double quote as grouping and treats backslashes in front of a quote specially. WithLiteralQuotes turns every quote into a literal one: a run of n backslashes before a quote becomes 2n+1, and any other run stays as it is, including a run at the very end. Blanks still separate options, and nothing else changes. I considered wrapping the whole option string in quotes, but that would merge every option into one argument, which is wrong. The input path goes through FfmpegInputName. I still need to check what that returns for the unusual names it probably handles. The refusal check already calls QuotesCleanly on the input and FormatFfmpegCommand for the length limit, so the final command text has to be formatted the same way in both places.

On failure, both new branches call AbandonConversion(context, output) instead of only setting exit_status. Probably that also takes care of the partly written output, and I need to confirm its exact behaviour. _popen and _pclose become StartCommand and FinishCommand from platform/command.h. DrainCommand keeps returning whatever status FinishCommand gives, and the listing stage still gets the leftovers as before.

Some edge cases matter. Options that end in backslashes must keep them, because the trailing append handles that run. A quote right after backslashes must not end up escaping the path quote that follows it. Options with no quotes must come out byte for byte the same. If the folder is replaced between CreateDirectoryA and the open, the open should fail and not follow the link.

Tests should cover WithLiteralQuotes on plain text, on a lone quote, on backslashes before a quote, and on trailing backslashes, and check that the runtime splits the result into the expected words. They should make lib/temp a junction and check that extraction stops with the red line, a failing status and no frames in the target. They should also check that leftovers are still reported from a real folder, and that a command that fails to start ends in the abandoned state.